When the generate command fails to play a user wave file, the only reason it reports is "FILE cannot be played (see the device log)". This program has no window for the device log, so the user never learns why the file was refused. The report should carry the player's actual explanation for the failure.

In RunGenerate, a nonzero return from PlayUserWave makes the result's reasons a single line pointing at the device log. For a tone start, the code already gives SoundErrorText(rc), but for a user file the player explains itself only in the device log, which nobody sees from this command-line path. I want to capture exactly what the player logs during this one attempt. So I take devlog::Lines().size() just before the play call, and on failure I append devlog::Lines().mid(logged) after a shorter "cannot be played" line. Mapping rc to text instead would lose the detail the player writes.

The snapshot has to be taken right before the call, so that earlier log lines stay out of the report. If the player logs nothing, only the headline remains. The log header needs including. I should check that Lines() returns something mid() works on and that the log is not trimmed between the two reads. A test should feed a bad wave file and check that the player's logged reason appears in the reasons, without older log lines.